The RSS feed parser adds a new item for every opening item tag. A feed with deeply nested items or a flood of entries can therefore produce an enormous list, and items with no title and no link clutter the result. Entries with neither should be dropped, and one feed should yield a bounded number of items.

Right now parseRssFeed pushes a fresh RssItem on every StartTag named "item", whatever is already in the list. A document with a hundred thousand nested item tags gives a hundred thousand entries, and only the innermost one ever gets a title and link. Items that carry only a description, or a blank title, also reach the output. The cap belongs in the header as a constant, so callers and tests can refer to it, and the header comment should say that empty items are skipped.

If the last item so far has no trimmed name and no link, I reuse its slot when the next item starts instead of appending. That keeps nesting from growing the list. Only a genuinely new slot checks the cap and stops parsing. Because reuse may leave one empty item at the end, I erase every remaining item that has neither a title nor a link. I trim before the emptiness test so a whitespace-only title counts as empty. Tests should pin down three cases: the deep nesting gives one item, the mixed empties give exactly the link-only and titled items, and a long feed stops at the cap with the last kept item in order.